Several radio button and radio group behaviours are wrong today. With right-to-left reading, a radio button's glyph stays at its left-to-right place while the mark and caption are mirrored, so it lies over the caption or the mark. Turning Transparent on or off for a group that is already shown does not behave as it does when set before the window exists. Turning TransparentActiveItem or Transparent off leaves the focused button see-through. A group bound to no field loses its chosen item when its Values are filled in or replaced. All four should work, and tests should cover them.

The right-to-left glyph bug comes from PaintControl. It draws the glyph at whatever GetGlyphRect returns, and that rectangle is measured left to right. The caption's TextRect is mirrored inline when UseRightToLeftAlignment holds, and the mark already is mirrored too, but the glyph never is. The glyph's focus rectangle has the same gap. I'll pull the caption's mirroring into a small helper, MirrorForPaint, which maps [left,right) to [ClientWidth-right, ClientWidth-left). Then the glyph, its focus rect and the caption all use one rule. I won't put the mirroring inside GetGlyphRect itself. The geometry functions are meant to stay left to right, and callers such as the test rely on that.

Switching transparency on a shown group is a window-style problem. The group only lets what lies behind it show through when its window is created with WS_EX_TRANSPARENT. SetTransparent toggles csOpaque and then merely calls Invalidate, so a handle that already exists keeps its old style. The fix is to recreate the window when the handle is allocated and the component isn't loading. After that comes a virtual hook, TransparentChanged, whose base version invalidates. The radio group overrides it to run LayOutButtons first, because the buttons' frames only pick up the group's transparency during layout.

LayOutButtons has a one-way bug. It calls SetAlwaysTransparent(true) when FTransparentActiveItem and FTransparent are both set, but nothing ever sets the value back to false. I'll assign the combined condition every time. SetTransparentActiveItem also needs to invalidate each button, since a changed flag alone doesn't repaint them.

For an unbound TkvRadioGroup, ValuesChange calls DataChange(nullptr) and then SelectItemOfValue. With no field, that probably looks up an empty field text, matches nothing and drops the choice. Without a field there is no stored value to look up again. The right behaviour is to keep FItemIndex, take GetItemValue of it as the new FValue, and call Change only if the value actually differs. I'll skip this while Reading and when FItemIndex is negative, so that "nothing chosen" stays nothing chosen. Bound groups keep the old path.

Before I rely on RecreateWnd, two things still need a look. First, whether the group's buttons and their state survive the recreation. Second, whether calling LayOutButtons from TransparentChanged interferes with loading order. The hook only runs for a shown group that isn't loading, so Loaded's own layout should be unaffected.

The tests have to pin each fix down. For RTL, I'll give a button a solid blue 16×16 glyph and try both alignments. I'll read the unmirrored glyph centre from GetGlyphRect, then check that the pixel at ClientWidth minus that centre is blue and the unmirrored spot is not. For transparency, I'll have the form paint itself lime in OnPaint and build a shown group. I'll sample a point inside the frame below the buttons and a point in a button's client area past its caption. Both should show the face colour, then lime after Transparent is set, then the face again after it is cleared. For the active item, I'll step through combinations of the two settings and check AlwaysTransparent on both buttons, including turning each setting off and back on. For values, I'll choose item 1 of an unbound group, add values, then replace them through SetValues. After each step I'll check that ItemIndex stays 1 and that Value follows the new line, and after the replacement that the button is checked. Finally I'll clear Values after setting an unmatched value and check that ItemIndex stays -1.